The interposed poll() over the fake dongle's handles takes the device mutex after the real poll returns, and it checks each descriptor for being a handle through the locked map. When this runs under a sanitizer, locks taken inside a blocking call like poll are not seen, which leads to false reports or trouble. poll() should work out a handle's readiness without taking the device lock, and still report unplug and frame-ready promptly.

Today PollAll asks IsHandle for each descriptor. After real_poll returns, it takes a lock_guard on device.mutex(), looks each handle's fd up in m_handles and calls Readiness, returning POLLNVAL for an fd that has vanished. The poll() wrapper also calls IsHandle before it diverts to PollAll. The sanitizer does not track locks taken from inside poll, so this locking is the problem. My plan is for the device to publish each handle's bits ahead of time, in Changed(), which already runs under the lock after every state change and already computes Readiness for each handle to drive the eventfds. Changed() can store kIsHandle ORed with the bits into a fixed array of std::atomic<int> indexed by fd. PollBits then reads that array with no lock, and poll only needs those reads. A map cannot be read safely without a lock, so a fixed-size array is the simpler choice.

A fixed array needs a bound, so OpenNode must refuse any eventfd at or above kMaxHandleFd: it closes the eventfd and fails with EMFILE. close() has to clear the slot so that a reused fd number is not taken for a handle. Because of that, POLLNVAL for a vanished handle goes away, and such an fd simply reads as not a handle. The bits may be slightly stale, so waits end a little later than before. Tests should pin down that unplug still ends a blocked read quickly. I expect to relax that timing bound.